The small-node-layer benchmark prints a one-core versus all-cores speed-up and checks it against a target of at least 4 on 8 cores. When that target is missed, there is no way to tell whether the layer update scales poorly or the machine's cores are busy with other work. The benchmark should also report a reference speed-up for plain parallel work measured on the same pool at the same moment.

Today bench_small_node_layer times the layer update with all cores and with one core, prints both times and the ratio, and prints "met" or "NOT met" against the target of 4, or says there are fewer than 8 cores. That verdict depends on how many cores other processes leave free. On a loaded machine a "NOT met" may be about the machine rather than the code. I want a baseline: the same number of items (nodes), split evenly with parallel_slices using a grain of nodes / (4 * cores), with a fixed amount of sqrt arithmetic per item and no update around it.

I'm reusing side_by_side with the 0.3 argument, the same one-core trick through tbb::global_control with max_allowed_parallelism set to 1, and the sink, so the baseline runs under the same conditions as the real measurement. The results go into an out vector and out[0] feeds into sink, so the compiler can't drop the loop. The grain could come out as zero if nodes is smaller than 4 * cores. How parallel_slices handles a zero grain still needs checking. The new output is only a "for scale" line. It isn't a pass/fail check, and the existing verdict line stays as it is.